The main window can only be pointed at a folder. It always opens the ledger named by its fixed file name there, and the title never says which file is open. Users who choose a ledger with --data or an environment variable need the window to open exactly that file and to show its path in the title, so they know which ledger they are editing.

Today TForm1::Options carries only dataFolder. FormCreate picks that folder, or DataFileFolder() when it is empty, joins kDataFileName to it, takes the shared use lock on that path and calls OpenDataFileIn. The title is hard-coded in buildWindow as "Quillmoor V1.2", and AboutText reads windowTitle(). That works while the file always has the same name in a known folder. It breaks once main resolves a full ledger path through FindDataFile, which can point to the program folder, the user's folder or --data.

So the options gain a dataFile that wins over dataFolder. One const accessor, DataFilePathInUse, answers which file is in use, and the lock and the open both use it, so the two cannot disagree. Opening then goes through OpenDataFileAt instead of OpenDataFileIn. I move Options out to a namespace-level MainFormOptions with a defaulted dataFile, so the brace initialisation `{QString(), path}` in main works, and keep `using Options`. Once the ledger opens, the title becomes Caption() plus the native path. For that reason AboutText must use the static Caption(), or the About box would show the path. Tests should pin down that dataFile overrides dataFolder, that an empty dataFolder falls back to the program folder, and what the title is after a successful open and after a failed one.